Every group backend in the run machinery, whether the one running members as MPI processes, the one running them as threads, or the one running a single member alone, has to implement six separate collectives: Any, Max, Min, and sum, min and max reductions to the lead. Each is a near copy of the others that differs only in the operation. Adding a backend or another combination means writing yet more of the same code, and the copies can drift apart. I want each backend to supply a single all-members combine and a single to-the-lead combine. The existing Any, Max and Min calls and the phase statistics must keep giving the same results.

Today the MPI group has three allreduce wrappers. Any uses MPI_LOR on ints, Max uses MPI_MAX on ints, and Min uses MPI_MIN on uint64_t. It also has three to-lead methods that forward to a file-local ReduceToLead with MPI_SUM, MPI_MIN or MPI_MAX. ReduceToLead passes a null receive buffer on every rank except 0. The thread group repeats the same set using Exchange loops plus a templated ReduceToLead, and the solo group just copies. The duplication comes from the interface: RunGroup declares all six as pure virtuals.

My plan is to give RunGroup a Combine enum with kSum, kMin and kMax, and two virtuals, AllCombined and CombineToLead, that work on uint64_t. Any, Max and Min become non-virtual helpers in the base class built on AllCombined. In the MPI file a small OperationOf maps the enum to an MPI_Op. AllCombined becomes one MPI_Allreduce on MPI_UINT64_T, and CombineToLead keeps the rule that only the lead receives. I am not keeping per-type virtuals, because the callers only ever reduce uint64_t counts and times. I am also not adding a logical-or member to the enum: Any can be expressed as kMax over 0 or 1, which avoids a fourth case in every backend.

There are edge cases. Max becomes a cast of an int through uint64_t, which is only right for non-negative values, so the base-class comment has to say none are negative. The callers of Max probably need a look to confirm that holds. The thread group's combine starts from the first shown value instead of the member's own value, so it does not depend on an identity element. The phase hooks must switch to CombineToLead, and their latency arrays are easier to handle as three rows. Tests should check that Any, Max and Min give the same results as before in each backend. They should also check that CombineToLead with each Combine matches element-wise sum, min and max on the lead, with a null results pointer accepted on the other members.